The tunnel device's internals and the SOCKS session code depend on their own public front-end headers. The state that the TCP and UDP halves share is declared as a nested type of the public stack class. The session code reaches the front's state the same way. Neither can be compiled, reused or tested without pulling in the public class that owns it.

I want the dependency to point the other way. The public stack and front headers should build on the internal ones, and each internal header should stand on its own. Behaviour must not change. Options and server descriptions must keep their current names, because callers use them.

Today the header shared by the tunnel stack and its two halves includes the public stack header, and it defines its state as `TunStack::Core`. Every function of the TCP half takes a `TunStack::Core&`, as does `UdpRelay`; the lwIP glue's globals, `read_packets` and `tick` name `TunStack::Core` too, and the TCP and UDP halves name `TunStack::Core::Way`. The SOCKS session header does the same thing. It includes the public front header to reach `SocksFront::State`, and it gets `TunnelServer` and `FrontOptions` from there as well. So the low-level pieces need the high-level classes that are built out of them.

The root cause is the nested type. C++ cannot forward-declare a member of a class without the full class definition. As long as the state is `TunStack::Core` or `SocksFront::State`, any file that touches it must see the public class. A forward declaration is not possible here, and a friend declaration would not remove the include either. So I am turning both into namespace-scope types: `TunCore` for the stack and `FrontState` for the front. The option structs move down with them. `TunnelServer` and `FrontOptions` go into the session header. `TunStackOptions` goes into the shared tunnel header, which reaches `TunnelServer` through the session header. The names that callers write stay as they are, and only their home changes.

The limits that bound memory (TCP connections, pcbs, UDP flows, learned addresses) belong next to the state that enforces them, so they go into the shared header too. I still need to check where they were defined before, so that no second definition is left behind. Once the public headers stop supplying things transitively, the internal headers need their own includes: `<string>`, `<vector>` and the io_context header. The shared tunnel header also needs the bypass rules and the traffic file headers. The session header needs the cipher header for `Key`, plus `<cstdint>`.

Several other places have to follow. The public front header now includes the session header instead of the cipher and bypass headers. Its private constructor and member take `std::shared_ptr<FrontState>`. `serve_socks_client` takes the same pointer. The public stack header should likewise include the shared header and hold a pointer to `TunCore`; I need to look at whether it still declares its own options or limits. Every use in the TCP, UDP and lwIP glue files becomes a rename, for example `evict_half_open`, the `UdpRelay` constructor and its `Way` comparisons, and `g_core`. I am also reshaping `TcpConn` at the same time. Its long inline bodies become declarations with out-of-line definitions, and the lwIP callbacks share one helper for the keep-alive and abort bookkeeping. The class gets a comment describing its steps. None of this should change what happens on the wire.

For edge cases, there must be no include cycle. The session header must no longer include the front header, and the shared tunnel header must no longer include the stack header. A test should pin down that each internal header compiles on its own, in a translation unit that includes only that header. A second test should build a `TunStackOptions` or `FrontOptions` with a `TunnelServer` without touching the public class. The existing stack and front tests should pass unchanged, because the default values of the options and the limits are carried over as they were.